In the single media group frame, "Nytt Foto" is always disabled and throws "not available here" if triggered, so photos cannot be added to the card on screen. A tethered camera through Capture One is not supported either: users cannot start it, see its settings, or have developed photos arrive automatically. Problems with that capture should be listed in the frame, not shown in blocking dialogs. Two more faults need fixing. Moving between rows in a group leaves the recording, person, media object and analog pages empty. The group list also holds the GUI too long on each fetch.

Today `UpdateActions` disables `acNyttFoto` outright, and `NyttFoto` only throws an `EKavError` saying the action is not available. The frame already gets a viewer and an uploading handler in `Init` (`m_viewer`, `m_handler`), so there is enough to hand off to the photo insertion dialog, `TfrmBildeInnlegging::Execute`. I will enable the action when both exist and the viewer has a current object. In `NyttFoto` I keep a user-facing error for "no card yet" and assert that the viewer really returns an id. I save the object before the dialog runs, because the dialog works on that id. Afterwards I refresh the viewer so the new photos show.

For Capture One, the frame has no notion of capture settings or of a listener for the develop folder. I add three actions: the camera entry, start application, and settings. The last two are visible only when `IsIniFilePresent()` is true, so sites without Capture One see nothing new. The listener needs a card table and handler of its own, which can differ from the frame's `m_table`. So these come through an explicit `SetCaptureTarget`. When it is called after `Init`, it reruns the setup. The settings default to the process-wide `GetCaptureOne()` unless a caller injects some. That keeps a screenshot or test run off the real configuration. `SetupCaptureIntegration` returns early in three cases: a listener already exists, the capture is inactive, or the target or viewer is missing. Fetching the XML upload script and constructing the listener can both throw. Neither failure should stop the frame, so they go to `ShowCaptureProblem` instead.

That reporting is deliberately not modal. A listener fires from file events while the user works, and a message box per failed file would be unusable. I put a selectable, word-wrapped red label under the toolbar that holds the five latest problems, newest first, and stays hidden until the first one. Changing the settings drops the listener, clears the list and sets up again, so the new folders take effect. I keep the viewer widget in a `QPointer` so that a destroyed viewer is noticed rather than dangled. I declare `m_listener` last among the members so that it is destroyed first, stopping its pass before the label and datasets it uses go away.

The empty pages come from the dataset chain. As far as I can tell, a detail closes when its master closes. `m_opptakMediaobjekt` follows a group of its own, so it probably closes and reopens on every move. The details hanging off it, and `m_mediaObjektPerson` under `m_mediaObjekt`, then stay closed. On `dataReset` and `currentRowChanged` I reopen each detail with the master's key. I skip this when the master is inactive or the detail is already open, and I pass a null value when the master is empty. The analog detail is the odd one out: its variable is `analog_foto_id` while the master field is `media_objekt_id`, matching the existing `setMaster` call.

The fetch cost is probably from the group rows carrying heavy columns. I set `m_originalKilde` to fetch 25 rows at a time so each fetch reads about a screenful. This touches only that dataset; `m_enkeltGruppe` keeps its current behaviour.

Tests should pin down several things. `acNyttFoto` enablement follows `HasCurrentObject`, and `NyttFoto` without a card raises the user message. The two capture actions become visible exactly when the ini file is present. The status label caps at five lines, newest first, and is cleared by the settings action. No listener exists without a target. Finally, after moving to another row in the master group, the recording, person, media object and analog datasets are active again on the new key.